When a store test comparing an outbox envelope or a queue state fails, gtest prints the values as raw bytes, so the failure message gives no clue what differs. Failures should show the sender, recipients and account, and the attempt counts, timestamps and error, as readable fields.

Tests such as the queued-message listing compare `TOutboxEnvelope` and `TQueueState` with EXPECT_EQ. Neither type has a printer gtest can find, so a mismatch falls back to a hex dump of the object's bytes. That is useless for structs that hold strings and vectors. The fix is to give gtest a `PrintTo` overload for each type in the test header that every store test includes. It goes there, before the fixture, rather than as an `operator<<` in the store code, because only the tests need this text form. It has to be declared before the assertions that use it so lookup finds it, and these structs probably sit in the global namespace, so `inline` free functions at global scope should be picked up.

The strings print through `EscapeStoreValue` inside quotes, so values holding quotes, line ends or odd bytes still read unambiguously on a single line. For the state I print every field, so whichever one differs shows up. This needs `<ostream>` included. Some assertion lines in other tests get re-wrapped at the same time, but only their formatting changes, not their logic. Nothing new needs a dedicated test beyond keeping the existing comparisons compiling and passing.